When the program is killed while it saves the pending-pictures list, the write's temporary file stays beside the list for good. Every such interruption adds another stray file to the state folder. At every start, the program should remove temporaries left by writers that are gone, leaving in place those still being written. The list itself must load whole or be missing, never come up damaged.

StoreSavedList writes through text::WriteFileAtomically. If the process dies before the rename, the temporary stays in the list's folder, and nothing in the saved-list code ever removes it. The text layer does have a cleanup, RemoveStaleTemporaryFiles, but it sits in atomic_file and only checks whether the owner pid is still alive. That is too weak when a pid has been reused, and it ignores links and this process's own temporaries. I'm moving the rule into the temporaries header as IsStaleTemporary. A temporary counts as stale if it is a regular file and its writer is gone, or it belongs to this process and no write holds it, or it is older than a day. RemoveStaleTemporaryFiles takes a suffix there, and I drop the old one. Any callers of the old function still need a look.

The saved list gets RemoveStaleSavedListTemporaries(path), which cleans the list's folder. The edge cases are a path with no slash, which means ".", and a list at the root, which means "/". While I'm in LoadSavedList, I'll replace the ifstream read with the shared text::ReadWholeFile, capped at kLargestFile. Profile and the XDG reader get the same replacement, without a cap. The test forks writers that store a large list, kills them mid-write, checks that temporaries exist, and then checks that cleanup removes them all and the list loads as not Damaged.